When the layout guesser is given a FITS file that holds more than one image, such as a primary array followed by an IMAGE extension, it should offer every image as a candidate and not only one. The larger image should come first, and both should carry the same score, since each is read from an explicit header. Files whose last block is left short of a full 2880 bytes, as some writers leave them, should still be accepted. Without this, users opening multi-extension files cannot reach the second image through the guess.

GuessLayout returns a TLayoutGuess whose Candidates each hold a TLayout and a Score, along with a Why string that explains the result. For a FITS primary header, the fields that describe the image are BITPIX, NAXIS, NAXIS1 and NAXIS2, and from those a candidate with big-endian byte order can be built. What I need to check is whether the guesser keeps going past the primary data. It should skip the data, rounded up to the next 2880-byte boundary, then read an XTENSION= 'IMAGE' header and propose that image as well. I suspect it stops after the first one today. If the extension is picked up, its score should match the primary's, because both come from explicit header values and not from a heuristic.

The ordering should go by image size, largest first, rather than by where the image sits in the file. In many files the primary array is empty or tiny, and the science data lives in an extension. Putting the bigger image first is what a user most likely wants. I also need to handle a final data block that is shorter than 2880 bytes. The check should be that the data fits within the file, not that a full padded block is present. Extensions with PCOUNT or GCOUNT that aren't the trivial 0 and 1 probably still need a look. Skipping over a non-image extension also needs a look.

The test builds a file from a 40×30 int16 primary at offset 2880, then an 8×6 float32 extension whose data starts at 2880*3, with the file truncated exactly at the end of that data. It checks that the first candidate is the primary and the second is the extension, and that their scores are equal. A FitsHeader helper pads each card to 80 characters and the whole header to a 2880-byte block.